The Qt test classes across the suite use mixed naming styles. Some are prefixed "Tst" (TstSoundPageRows, TstMainWindow), some are suffixed "Test" (UploadsTest, ModuleLinkTest, ReadbackE2eTest), and one doesn't match its file (TestInstallTree in tst_tree). The test runner prints these class names in its output, so the mix is confusing. Every test class should follow one pattern: "Test" followed by the name of its file.

Today the sound-page-rows test declares its QObject class as TstSoundPageRows. It defines rows_data, rows and help_line_texts out of line with that qualifier and hands the class to QTEST_MAIN. QtTest reports results under the class name, so a reader sees "TstSoundPageRows" next to "UploadsTest" and "TestInstallTree" from other binaries. The rule I'm applying everywhere is "Test" plus the CamelCase of the tst_ file stem. For this file that gives TestSoundPageRows, since it is tst_sound_page_rows.cpp. The same rule turns tst_tree into TestTree, not TestInstallTree, and UploadE2eTest into TestUploadE2e. I prefer one mechanical rule over keeping each file's local habit, because the goal is that the runner output and the source read alike.

In this file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument together, or it won't compile. The moc include is keyed to the file name, not the class, so it stays as tst_sound_page_rows.moc. No test logic, data rows or help_line expectations change. It's still worth checking whether any CMake target, CTest name or CI filter matches on the old class names. The file-based target names probably stay the same. The check that matters is that the suite still builds and every case passes under the new names.